Opening the font list is slow when many families are installed, because sizing the name column lays out every family name in its own font one by one. With thousands of names this adds tens of milliseconds to start-up before the list shows. The width only needs to be worked out once per run, but that first time is still too slow. The widest name should come out the same as now, or within a pixel or two, so the column does not clip names. The cost should grow with the number of characters, not with the number of full layouts.

Today measureNameColumn, on the first call or whenever the row count changes, builds a QFontMetrics for nameFont() and walks every row. For each row it calls horizontalAdvance on the whole name string and keeps the maximum in m_widestName. The caching of the result is already fine. The cost is that first pass: a full text layout per family, and with thousands of families that is what shows up at start.

Summing per-character advances gives almost the same width. It misses kerning and shaping, so it can be off by a few pixels. That makes it fine for ranking the names but not for the final number. So I sum each name from a small cache: a 128-entry array for ASCII and a QHash for other characters, each filled lazily with metrics.horizontalAdvance(c). I sort the (sum, index) pairs widest first and lay out names in that order, keeping the real widest. I stop once a candidate's sum plus a slack still falls short of the widest true width found so far. The slack is four average character widths plus an eighth of the largest sum, which is generous enough to cover kerning and ligatures. I could skip the layout entirely and return the largest sum, but then a name could be clipped by its kerning, so I keep the exact layout for the few names near the top. Surrogate halves are not characters in their own right, so I count each half as two average widths rather than asking for its advance.

Edge cases: an empty model gives an empty list, a slack of four average character widths, no layouts, and a widest of zero, as before. Names are gathered in row order now instead of reverse, which does not matter for a maximum. I move the estimate into a free function in the anonymous namespace that takes a QStringList and a QFont, which keeps it testable apart from the model. That needs <array>, <functional> and <vector>.

A test should check that the column width equals the true maximum of horizontalAdvance over all names, including names with accents, brackets and non-ASCII letters. It should also check that m_measurements still counts calls and that a second reset with the same row count reuses the cached width.